When a step's VARIABLES1 pass shows several letters switching at once, the gear search finds the earliest instant at which any of them shows. Placement then brings in every letter that pass saw at that instant, plus any heater definition. Letters that actually switch later in the step, or a definition the earliest probe never showed, therefore come in too early. Only proportional heaters' regimes get special handling today. The placed switch, and the switch recorded when one is located ahead, should be exactly what the earliest showing probe saw. Everything else should be left for the later steps that reach it.

Right now `probe` records, for the earliest probe that showed the switch, its instant in `early_at` and the letters at the changed positions in `early_to`. `as_shown` uses those letters only for a heater with `transientMode == 2`. Every other position gets `changed_to`, the letter the VARIABLES1 pass saw at the step's end, and `place_change` then calls `bring_in_defined` unconditionally. In the same way, `locate` stores all of `sw.changed` as `located` and marks a definition whenever `sw.defined` is set. So the placed or located switch is the union of everything that switched across the step, not what was true at the instant found.

This goes wrong whenever two letters switch at different times within one step. The search lands on the first one, but both are put in at that instant. The same happens with a definition: `mlastheater != g.sw.pass_last` may hold only at the end of the step, yet it is brought in at the earliest instant anyway. The proportional-heater special case was one symptom of this general problem. I want the earliest probe's view to define the switch in every case.

In `probe` I also need to record whether that earliest probe showed a definition, so I'll add `early_defined` next to `early_to`. Then `as_shown`, when `early_at` is finite, keeps only the positions whose early letter differs from the record, using the early letter. It compacts `changed` and `changed_to` to that subset. Positions the probe left alone get back the letter the step started with from `letters`, so they show again in the step where they really switch. After `as_shown`, `place_change` calls `drop_defined` instead of `bring_in_defined` when the early probe saw no definition. `locate` gets the same treatment: `located` becomes the subset, and `located_definition` comes from `early_defined`. For the comparison I want a single-position check against the record. So I'll split `differs_at` into a per-position `differs(net, pos, letter)` and a loop over it. That keeps node class, conductor activity and heater letters compared the same way as before.

I could instead have extended the heater-regime test to cover every kind of position. But it still wouldn't handle the definition, and it wouldn't shrink `changed`. Shrinking it matters because later code, such as `subset_of(sw.changed, sw.located)` and `take_from_start`, reasons over `changed`.

Where no probe showed anything, `early_at` stays infinite, and both `as_shown` and `locate` must fall back to the old behaviour: all of `changed`, and a definition if `sw.defined` is set. That makes the reset of `early_at` matter. It currently happens just before `gear_search`, after the located-switch logic has already run. `locate` now reads `early_at`, and a value left over from an earlier search would be taken as this switch's. So I'll reset it near the top of `place_change`, just after `as_located` is computed; I should still check which paths reach `locate` before a search. Another edge case is the kept subset ending up empty while the early probe showed only a definition. The letter loop then does nothing and the definition still comes in, which seems right.

A test should set up a step where one node's class changes early and another position changes late. It should check that only the first is placed at the located instant and that the second shows in a following step. A second case should have a definition that appears only near the step's end and check that it is dropped at the early instant. Finally, the existing proportional-heater case should still take the regime the earliest probe saw, not the one at the step's end.